The Journal tab rebuilds its whole table on every scan. It does this even when the tab is hidden, and the rebuild loses which row the user has selected. The journal should update only the rows a scan changed, keep the user's selection, and skip work while it is not visible.

Today the table-style helpers only serve a QTableWidget. `make` creates the widget and applies the shared look: no grid, hidden vertical header, no editing, left-aligned header titles and 28-pixel rows. `setTitles` sets the header labels and then sizes each column from `widths` and the title font metrics. The journal is moving to a QTableView backed by its own item model, so it can update rows in place. It still needs the same styling and column sizing, but it cannot call either helper because `make` builds a QTableWidget and `setTitles` takes one.

I'll split them rather than copy the styling into the journal view. `apply(QTableView*)` carries the look, and `make` keeps its behaviour by building the widget and calling `apply`. `sizeColumns(QHeaderView*, widths, titles)` carries the width logic, and `setTitles` sets the labels and then delegates to it. Existing QTableWidget callers stay as they are. The header declarations need the two new functions. Tests should check that a scan keeps the current row's address, and that a hidden tab catches up when shown again. They should also check that the journal's column count stays at 7.